Records written by the CLI front ends (single board, gang, watch) do not say which physical board they are about. Each board's record should carry its port's USB serial number, and a record for a board that is absent should carry the same field, empty. That way every record in a report has the same shape, and records can be matched to boards.

Today BoardLifecycle::begin passes its boardFields only to underWay. When end runs, it takes whatever fields its caller hands it, and these default to nothing. So a front end that gives identity fields at begin has to give them again at end, or the finished record loses them. absent() writes recordFields alone and accepts no extra fields at all. I want begin() to remember its fields for each port. end() then takes an optional list: when it is nullopt, end uses the fields that begin stored; when a list is given, it wins, so a station that passes its slot and attempt still decides for itself. A plain empty-list default would not work, because it cannot tell "use begin's fields" apart from "no extra fields". end() must also drop the stored entry, so the map does not grow and a port that is reused starts clean. absent() gains a boardFields parameter.

On the CLI side, the identity fields come from Board_IdentityFields, which sets usb_serial to null when the serial is empty. Cli_BoardIdentity should take the port identities as an argument, defaulting to System_PortIdentities(), so tests can feed their own. The callers in single, gang and watch probably need to move to these CLI helpers. Tests should pin down three things: an end with no fields repeats begin's usb_serial, an explicit list overrides it, and an absent record carries usb_serial as null.